The test sources for the miniloader flasher have drifted out of the project's formatting style. The `using testing::...` declarations are not sorted. Some lines run past the column limit, such as long `EXPECT_EQ` and `EXPECT_NE` string checks. Some wrapped statements would fit on a single line. Brace-initialised case tables mix packed and one-per-line layouts. There are stray extra blank lines between tests. I want these files to match what the formatter produces, with no change to behaviour. Then a format check stays clean and later real changes don't get lost in whitespace noise.

The standalone flasher test file currently has `using testing::ScriptedBootloader` and `using testing::ScriptedReply` placed ahead of `FlasherRun`, `ImageFile` and `patternImage`. Sorted order is case-insensitive: `F`, `I` and `p` come before `S`, so the two Scripted declarations belong after `patternImage` and before `using trov::Bytes`. The sibling test files have the same misordering, and I'll fix them the same way.

The remaining problems are line-length and wrapping drift. The "Could not open serial port..." expectation in `NoPromptEndsWithoutWaiting` runs past the limit. So do the "Cannot read image file" case in the unreadable-image test and the `Completed: 0.0%... 96.0%` find in `UploadsOneImage`. In the other direction, the `rfind("Reset to bootloader...")` check in `TwoFilesOnTheSamePort` has `<< out` hanging on its own line even though the whole statement fits on one. The `flasherUsage(...)` error check in the rejected-command-lines test is split in an awkward place, and the `for (const char* text : {...})` list in `HelpListsTheOptions` is aligned in a way the formatter wouldn't choose. There are also two extra blank lines after `VersionAndNoPrompt`, before `restartFrames()`.

I could hand-tune each spot to whatever looks nicest, but that just drifts again. The goal is for a format check to pass, so I take whatever clang-format emits, even where it looks odd. The clearest case is the argument-table entries in `AcceptedCommandLines`. Once one of these braced table entries has to break, the formatter puts every element on its own line, so "/dev/x", 115200, std::nullopt and the file list each end up on separate lines. The same thing happens to the failure tables in the fw_write and board tests. It's a little taller, but it's deterministic. In the board test the formatter also column-aligns `"--state",` against `"--erase-time"`, which leaves odd padding. I keep it rather than fight the tool.

The edge case I have to watch is string literals. The formatter won't split a literal, so a line that is still long after wrapping stays long. I must not break a string across adjacent literals myself, because that risks changing text a test matches on. In the board test, "\nErasing started" and the "Write failed at 0..." text are already two adjacent literals. Putting each on its own line keeps the concatenated value identical. The regex in the fw_write test gets re-indented but its pieces are untouched.

Beyond this file, I'll apply the same pass to the fw_write tests, the bootloader reply-wait tests, and the board-level tests. The work there covers using ordering, the `failAt` lambda rewrap, the `ERASE_GUARD` byte list, and the `writeImage` calls. If the project runs a formatting check in CI, it should come out clean afterwards. I'll re-run the formatter over the whole test directory to make sure nothing else is pending.

No new test is needed, since nothing functional moves. What I have to confirm is that every existing test still compiles and passes with the same expectations. The strings the tests compare against must be byte-for-byte the same, including the console-output expectations and the usage-plus-error text in the rejected-args test. Running the formatter a second time should produce no further edits, which is the real check that the files are now stable.